Host lookups ask for the same table memory more than once. Each lookup of a host's levels fetches bloom words and slots again, and the pre-hashed address check does too, even when the request filter has already asked. Each host's memory should be requested once, as early as possible, without extra work per lookup.

Right now HostTable::bitsOfLevels walks every level and issues a __builtin_prefetch for its bloom word and first table slot before the find loop. The pre-hashed BlockList::blocksAddress also calls prefetchHost(hostLevels) at its start. The request filter probably calls prefetchHost itself before it reads its host lists, so the same lines get prefetched two or three times. The prefetch inside bitsOfLevels also comes too late to hide much, because find runs right after it. I am removing that loop from bitsOfLevels. I am also moving prefetchHost out of the levels overload and into the plain blocksAddress, which hashes the levels itself and so has no earlier caller to do it.

The rule then is that whoever hashes the levels prefetches them. I am noting this in the header comment on the levels overload so new callers know they must call prefetchHost. bitsOfLevels keeps its count == 0 early return, and its result is unchanged. Only memory timing moves. Tests should pin down that the bits and the blocksAddress answers are the same through both overloads.